The benchmark sets up a study list twice in the same way: the model, the list wired to the database connection, and a grid sized and shown like the main window's. The two copies can drift apart, so the timed rounds and the later run might stop measuring the same setup. There should be one place that builds this setup.

In main, each timed round and the later block build a StudyListModel, a StudyList over it, call SetConnection(&db), create a QTableView, run setUpLikeTheWindow and show the grid. The six lines are the same in both places. If someone later changes how the window is reproduced, for example the connection or the grid setup, they may change only one of them. That quietly makes the later run differ from the timed rounds. I want a small aggregate in the anonymous namespace that owns model, list and grid and sets them up in its constructor.

Member order matters. model must come before list, because list is built from model with a default member initializer. grid is set up in the constructor body, after every member exists. Members are destroyed in reverse order, so grid goes first, then list, then model. That is the same order as the locals had before. A structured binding by reference on the aggregate keeps the names model, list and grid, so the code after it stays the same. Each round still builds a new object, so every round is still a first fill. Nothing in the output should change. It is enough to check that the benchmark still builds and runs.